Several test files do not match the project's formatting rules. The "testing/RecordingSleeper.h" include sits out of alphabetical order, and some trailing comments in case tables are not aligned. The tests should be made to pass the formatter unchanged, so that formatting checks stay clean and later edits to these files do not pick up unrelated whitespace noise.

In this test file the include of "testing/RecordingSleeper.h" comes before "doravel/Form1.h", even though the project's include blocks are sorted alphabetically. A little further down, in the cases table of DoravelWindowDuringAnOperation.ClosingStopsItReleasesThePortAndCloses, the comment after the first entry sits two columns left of the comment on the longer second entry. Both are formatter output that was never applied. I am only reordering and realigning, so neither the test behaviour nor the data changes. The values {false, 1, 0} and {true, 20 * 10 + 4, 20 * 8 + 3} stay as they are.

The same include misplacement shows up in the other test sources that pull in RecordingSleeper, along with long lines, crowded table rows and a misordered using-declaration. So I am doing one formatter pass across all of them rather than hand-editing each file. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.